The chain timing benchmark only measures the LM52R terminal. Its 9600 baud, its four chains (base and user, read and write) and the radiosim family name are all hard-wired. As other terminal families get built, there is no way to check that their read and write chains run at the line rate, over either the in-process link or the pty served by radiosim. I want the benchmark to cover every family it knows about, each at that family's own baud, with the output saying which family each row belongs to. I also want to be able to limit a run to a single family from the command line.

Today chain_bench holds a single constant, kBaud = 9600, and uses it for the port request and for the wire-time limit. It builds the container with makeContainer("lm52r", ...) and starts radiosim with a literal "lm52r" argument. The chains it times come from a local four-entry array, and each one runs through runner.runRead(page) or runner.runWrite(page). The warm-up is two fixed calls to runRead(0) and runRead(1). All of that is LM52R-specific, so another family cannot be benchmarked without copying the whole program.

I'll add a small table at file scope that plays the role of a catalogue. Each entry holds a type key, which is both the catalogue type and the radiosim family, along with its baud and a list of chain specs. A chain spec is a display name, a page index, a write flag and an index into that page's fileReadChains() or fileWriteChains(). Pointing at a specific file chain matters because a page can have more than one chain. runRead/runWrite only run "the" chain of a page. So I resolve the Page::Chain myself and time it with runner.runChain(page, chain). The screenshot tour now walks fileReadChains() in the same way, so both places address chains the same way. I could have pulled the type list from families::terminalTypes() as the tour does, but the benchmark needs per-type chain names and a baud. A hand-kept table where "a family adds its row" is simpler, and it keeps the set under test deliberate.

runTransport takes the BenchType and threads type.key and type.baud through the container, the PortRequest and wireLimitMs, which now takes the baud as a parameter. Radiosim's constructor takes the family and passes it to execl. main loops over the table, skips anything other than the --type value when one is given, and runs the inproc and pty transports for each type as before. Row gets a type field. The text and TSV output print "type chain" in the chain column, which is widened from 11 to 22 characters. The footer can't name a single baud any more, so it says "the type's baud". The TSV column count stays the same, so existing consumers keep the same number of columns.

There are a few edge cases. makeContainer may return null for a type that is not built; that becomes a "(container)" row marked not ok with "not built" instead of a dereference. A chain index past the end of the list gives an empty Chain, and I record that row as "no such chain" and move on. The warm-up runs each read chain in the table once and skips writes, so it does not push data to the terminal before timing starts. That keeps the original intent of paying for lazy set-up and the pty's first read. A --type value that matches no entry just produces no rows. The exit status then stays 0, which may be worth tightening later.

Nothing outside this file needs changing for the benchmark itself, apart from relying on Page::fileReadChains/fileWriteChains, ChainRunner::runChain and Page::Chain being testable as a bool. I should confirm that those exist with the signatures I assume. I should also confirm that radiosim accepts the other family keys once rows for them are added.

To check it, I'll run the benchmark with the LM52R row alone and confirm the four chains report the same bytes and ratios as before. Then --type lm52r and a bogus --type should behave as described. A fake entry with an out-of-range chain index should yield "no such chain" and a non-zero exit.